Some WAV and AIFF files hang or slow the import, and some are refused when they should open.

An iXML or axml chunk where a processing instruction is followed by text (for example `<a><?b?>c</a>`) makes the framework's XML parser loop for ever, so even a tiny WAV freezes the import. Dense markers, comments, cue points, sample loops or labels cost seconds on every open. A WAV with more labels than the chunk limit is refused as damaged.

Such files should open quickly. A bounded number of records should be read, and the user should be warned about anything stepped over.

The walker already vets chunks before the framework sees them. It hides chunks by position, and the view shows "JUNK" in place of their ids. It checks XML text for depth, and it checks label lists for entries that overrun or are too short. But checkListEntries reads each "adtl" entry through readHeader, which counts it against maxChunks. A list of many labels therefore trips the chunk limit and the file is called damaged. The entries are records bounded by the list's length, not chunks. I'll split out a readEntryHeader that reads the 8 bytes without counting. The counted readHeader becomes a thin wrapper around it.

Nothing today limits records. A large cue chunk or a mass of markers is parsed into named values one by one. I'll add a file-wide budget, maxMetadataRecords, shared by markers, comments, cue points, loops and labels. Whatever comes after the budget is used up gets counted in recordsPastLimit.

Hiding whole chunks would drop every record in a chunk that straddles the limit. So I'll cut instead. The view's id overwrite generalises into patches: arbitrary bytes at a position, with hidden chunks becoming "JUNK" patches. For "cue " (count at 0, 4-byte header, 24-byte records) and "smpl" (count at 28, 36-byte header, 24-byte records), I patch the count down to what is kept. The held count is the smaller of the stated count and what the chunk's length holds. COMT and MARK get the same treatment on their big-endian 16-bit count, once checkCountedEntries has passed them.

A label list can't have its count cut, so I'll cut the list itself in two. The LIST length is patched to end at the first entry past the budget. That entry's header is rewritten as a "JUNK" chunk spanning the rest. Entries start at even offsets and stay even, so the two pieces step to the same place the whole list did. When no room is left at all, the chunk is described as past the record limit, and the same happens to a fixed-record or counted chunk that keeps none. The room for a list is fixed before its walk, so the count that went past it is records minus room.

For the XML hang, I need to detect any processing instruction followed by text, wherever it sits. The parser may read attribute or comment bytes as text after an error, so I don't try to follow its states. I collect the ends of "?>" and "-->" once and sorted. For each "<?", I find its end by lookup, then skip whitespace and comments after it. Finding non-"<" text means the chunk is stepped over with a warning. A tag or another instruction stops the scan. A per-position flag stops comment stretches being walked twice, and identical instruction ends are skipped. That keeps the work proportional to the text's size. An instruction that never ends leaves nothing to loop on.

Warnings move into the walker's result. The metadata-size warning leaves probeAudioFile, which now just appends chunks.warnings. It says "block(s)" for FLAC, which is why I record isFlac. openAudioFileReader has to pass walked.patches to the view.

Tests should cover the looping XML forms and the ones the parser finishes. For each, they should check the exact warning, that the frames still read, that probe and read stay under a second, and that IXML_VERSION is still read where expected. They should also cover dense cue, smpl, marker and label files that read up to the limit with the records-past warning, and a many-label WAV that is no longer refused.